On Firebird, the update task's per-invoice query finds the entry header only through an index on the access key, NFE_CHAVE_ACESSO. Databases created by another tool may lack that index. On those, the query reads every invoice in FAT_MOVIMENTO_CAPA, twice for each file, so large histories make each file very slow. The task should find the header efficiently whether or not that index exists. Results must stay the same, including the rule that the period's last day counts in full when the entry date carries a time. Other databases should behave as they do now.

Today `ConsultaNotaEntrada(revendas, chaveDaLinha)` always builds its filter in one fixed way. The access key is compared plainly. Company and branch are compared as `FMC.EMPRESA + 0` and `FMC.REVENDA + 0 IN (...)`, and the entry date as `CAST(FMC.DTA_ENTRADA_SAIDA AS DATE)` against a half-open range. This is deliberate. When a key index exists, hiding the other columns from the optimizer stops Firebird from ANDing the primary key's range over the whole branch, and a date index's range over the period, with the key's own index. Without that, each file would cost more as the branch's history grows. The weakness is that it assumes the key index exists. When it doesn't, those same expressions leave Firebird no index at all, so it reads the whole table for each of the two header lookups in the query. Comparing them plainly would let the primary key narrow the search to the branch, and an entry-date index narrow it further to the period. I have figures for a branch with 220,000 invoices and a date index: 1,777 pages fetched with plain comparisons (679 with fresh statistics) against 449,631 with the cast.

So the query should take the header's access path as a parameter. I'll add an enum with two values, `ChaveDeAcesso` and `Revenda`, and pass it to the free function with a default of `ChaveDeAcesso`, so existing callers and other databases keep today's text. In the `Revenda` case the `+ 0` disappears and the date is compared raw. The half-open range, `>= start` and `< day after end`, still keeps the last day whole for a TIMESTAMP column, because the bound is already the next midnight. So dropping the cast doesn't change which rows qualify.

One alternative is to always compare plainly and trust the optimizer. That brings back the regression the existing comment describes. Another is a user setting, but users shouldn't need to know their indexes. Asking the catalog is cheap and exact. I'll count active indexes on `FAT_MOVIMENTO_CAPA` whose segment at position 0 is `NFE_CHAVE_ACESSO`. A composite index that leads with the key still serves it. Expression indexes have no segments, so they drop out naturally. Inactive ones are excluded through `coalesce(RDB$INDEX_INACTIVE, 0) = 0`.

`AcessoCapa()` asks only when `BancoDados()` is "INTERBASE". Any other kind of database gets `ChaveDeAcesso`, because its planner works from its own statistics. The answer is cached in an `std::optional` member, so the catalog is read once per task object. If `ExecutaSQLInteger` returns a negative value, meaning the connection failed, I return `ChaveDeAcesso` without caching it. The invoice query that follows will hit the same failure and be handled as it is today, and the next file asks again.

The member `ConsultaNotaEntrada` currently rebuilds the query only when the number of branches changes. It now also has to rebuild when the access path changes, so I'll track `m_acessoDaConsulta` beside `m_revendasDaConsulta`. This matters mainly because the first answer can come after a failed probe. The header gains `<optional>`, the enum, and the new members and declaration.

For tests, the timestamp last-day test should run twice: once with the key index, and once after dropping `IX_FAT_MOVIMENTO_CAPA_CHAVE` on a fresh connection and task object. The second pass uses distinct note numbers so the two passes don't collide. Both passes must give the same in-period and out-of-period outcomes and the same XPROD updates. That shows the uncast comparison keeps the period's bounds, including the afternoon of the last day and midnight of the next.